The resource measurement's process figure is useless under Wine. PrivateUsage never moves there, so process-level memory growth goes undetected. Also, running the GDI headroom probe can itself appear as memory growth between two samples. The process number should reflect real committed memory and move when the process grows. It should also not be inflated by the measurement's own activity.

Right now measureResources walks the heaps first, then reads PrivateUsage from GetProcessMemoryInfo, and runs the brush-creating gdiHeadroom probe last. Under Wine, PrivateUsage stays constant, so comparing two samples never shows process growth. PagefileUsage is in the same PROCESS_MEMORY_COUNTERS_EX structure and is the committed-bytes counter. Switching to it keeps the single call and the same cast, and gives a number that does move. The method description returned by resourceMethods names the counter, so it has to say PagefileUsage now. The header comment that explains the choice needs updating too.

The ordering matters. Creating brushes until CreateSolidBrush fails makes the system commit room for those handles. With the probe last, that commit lands in the second sample and not the baseline, and looks like a leak. If I run gdiHeadroom before the heap walk and the counter read, the probe's commitment is already in place when both samples read it, so it cancels out. A test should take repeated measureResources samples with no work in between and check that processBytes and heapBytes stay flat. It should also check that processBytes rises after a deliberate commit.